The technical data list gives up when the time-zone box holds something unusable, even under a programme that greys that box out and never reads it. In that case the list should still be produced and should leave out only the lines that depend on the zone. Whether the reclination box counts should follow what the checked programme actually reads, not the box's enabled flag. The noon-line angle in degrees is sometimes cut one step short: a value that should show as exact comes out just below its true decimal.

Today prepare reads TxtFuso unconditionally through list.number and computes M from it together with txtLON. A box the checked programme greys out was never validated, so it may hold anything, and number then fails on it. I will ask list.usable("TxtFuso") first and keep the answer in zoneUsable. M is computed only when that answer is yes. The later lines that print the longitude correction can then call notListed instead. The longitude itself is still read, because the programmes use it.

The reclination test currently asks list.inputs.enabled("txtReclinZ"). That is a widget flag, and it can drift from what Run does. Other readers are moving to runReads(ctx, name) for radius and definition, so I will use runReads(list.ctx, "txtReclinZ") here too. The list then agrees with the drawing about whether ReclDeg stays 0.

The noon line angle goes through truncateDown(list.deg(noon), 4). As an ordinary size, the value only gets an allowance of kStoredPiResidue per unit of size. But what the stored Pi leaves of an angle is a fixed amount in radians. So a degree value that should be exact can still be cut below its step. Passing kDegreesPerRadian gives the cut the allowance an angle needs. CxText and CyText are lengths, so they keep plain down5.

Tests should cover a greyed-out zone box holding text: the list completes and the correction lines show as not listed. They should also check that a noon angle computed a hair short of a round value shows that value.